The control input test suite has grown into a long file that mixes focus, key routing, pointer handling, hit testing, dragging and idle behaviour, with banner comments between sections and a few tests that reach beyond input handling. Context-menu construction from string tables and scroll-offset rounding with idle-request counting are not really input concerns and make the fixture carry extra setup. I want the suite trimmed back to the input behaviour it is meant to guard, and its case tables formatted consistently, so it stays quick to read and cheap to maintain. The remaining tests should keep checking the same behaviour as today.

Today the `ControlInput` fixture's test control has a `SetStrings` helper that assigns `mStringTable`. Only `ContextMenuIsBuiltFromTheStringsOnTheFirstRightClick` uses it. That test fills an `LStringTable` with `CONTEXT_MENU.*` keys, right-clicks, and inspects the resulting `LMenuDescriptor`. It is also the only reason the file includes `ControlBase/MenuDescriptor.h`. Near the end, `ScrollOffsetRoundsAndIdleRequestsCount` checks the rounding of `SetScrollOffset`, the single `NID_SCROLL_OFFSET_CHANGE` notification, and the `RequestIdle`/`CancelIdle` return codes against `window->HasClient`. Both tests are about menus, strings, scrolling and idle bookkeeping, not about how pointer and key input is routed, and that is what the rest of this file pins down.

My plan is to drop those two tests, along with the `SetStrings` helper and the `MenuDescriptor` include that only they need. If they stay, the fixture keeps a dependency on the string and menu machinery purely for one case. Retargeting them to fit the input theme would mean rewriting them rather than simplifying. Whether context-menu building and scroll-offset rounding are exercised anywhere else still needs a check before I rely on that. If they are not, they belong in a suite about those features, not here. The other test files in this pass are being trimmed the same way. They lose assertions, and in one case a whole test, and one swaps a hand-rolled UTF-8 to UTF-16 loop for `WString`'s own conversion. So this file follows a shared direction rather than being a one-off.

The section banner comments ("Focus and keys", "Pointer", "Dragging and idle turns") lose much of their point once the file is shorter. The idle heading would also be stale without the scroll/idle test, so I remove all of them. The test names already say what each case is about.

The table-driven tests are `OneClickPerStillPressAndNoneAfterADragOrOutside`, `HitTestSeesThroughTransparencyAndLetsFloatingChildrenWinByZ` and `MoveAndResizeStayInsideTheParentsDragRect`. Their `cases[]` initialisers currently open on one line and close with a trailing comma on its own line. I'll reflow them so the first entry sits right after `cases[] = {` and the list closes on the last entry without a trailing comma, which is probably what the formatter produces. The values must stay exactly as they are. That includes the leading comment "Pressed at 15, inside a control at 10 of width 20." and the per-row comments in the hit-test table, since they explain numbers a reader would otherwise have to derive.

With the scroll/idle test gone, `TavoResult` and the `LControl::RequestIdle`/`CancelIdle` member pointers are no longer referenced in this file, and neither is `LStringTable`. I should confirm nothing else here still needs those headers. I also need to check whether any fixture helper, such as something behind `window->HasClient`, becomes unused and starts drawing warnings. `InterceptingParentReplaysAStillPressOnTheChildAfter100Ms` still calls `scroller->GetIdleRequests()`, so idle plumbing in the fixture stays relevant. The closing brace of that test, now followed directly by the end of the namespace, has to remain intact.

No new test is needed. What matters is that every remaining case still asserts exactly what it did before: the click counts per case, the hit-test targets and local points, the clamped move and resize positions, the key routing order, and the press replay after interception. The reformatted tables have to compile to the same arrays, so the suite should run with the same outcomes minus the two removed tests.